The exercises keep no record of a game. Once a game ends there is no way to see which questions were asked, how many tries each one took, or which wrong answers were given. There is also no way to replay only the items a player got wrong. What is wanted is a per-game log of questions, tries and wrong picks, and a practice game that asks only a chosen set of items. A practice game should never be offered to the top ten.

Today the base exercise class (COvning) only counts things: Svarat, Fel, FelDenna, Fragor and Procent. Nothing keeps which item was asked or what was clicked instead. So I am giving the base class a TSpelLogg member (Logg), taken from the scores GameLog header, plus a protected LoggaFraga that each exercise calls from NastaFraga. RattSvar records the tries as FelDenna + 1, and FelSvar records the wrong pick. Only the subclass knows what a click stands for, so I am adding a pure virtual Givet(klick) that returns the key and the shown name. The log keys must match across types: flags use Objekt, places use Namn[2], and multi maps a place to its group key.

For practice I am adding a QStringList Ovningsobjekt, where empty means the whole exercise, along with Fragas(key) and Ovningsspel(). Filtering sits in each subclass because the exercises differ. Flags must still fill the sheet, so the practised flags are partitioned first, then shuffled, and the other flags count as already asked. Places drop out of the map. Multi keeps the others as wrong answers. Starta copies Ovningsspel into the log, probably so that scoring can skip the top ten. Tests should pin down the tries and wrong picks for flags and multi, and check that only the practised keys are asked.